Reading the state of an interrupted in-place run, describing it, and starting a group all work out a journal key for each file by resolving the folder's real path again for every file. Resolving the real path costs something, and in big folders this work repeats needlessly. The key should be worked out from a folder path resolved once per folder, and when no journals exist the path should not be resolved at all.

Today KeyOf takes the Folder and calls folder.RealPath() each time. It then joins the name and checksums the result. ReadEntryStates calls it inside its loop over record.Count(). DescribeInterrupted calls it for every file from folder.List(). InPlaceGroup::Start calls it for every file it opens. So one folder gets resolved as many times as it has files, and the answer is the same every time. I want a second KeyOf overload that takes the already-resolved real path. The Folder overload can forward to it, so callers passing a Folder keep working and the key stays byte-identical. That matters, because keys written by Start have to match the ones the readers compute later.

In ReadEntryStates the journals can be empty when there is no state folder or no journals in it. In that case I skip RealPath entirely and guard the HasJournal call with !journals.empty(), so the empty path string is never used. DescribeInterrupted already sits under a non-empty check, so it resolves the path once just before the loop. A test should pin two things. Keys from the path overload must equal keys from the Folder overload. A journal written by Start must still be found by ReadEntryStates and DescribeInterrupted.